The preview host treats the plug-in as one string that is used both to find and load the library and to name it in error messages. Error messages about a plug-in should name it the way the user knows it, while loading still uses a full path, and finding the default plug-in beside the program should not live inside the Windows host code.

Today `Host` takes a plain `pluginPath`. It checks that path with `is_regular_file`, loads `absolute(pluginPath)` through `LoadLibraryA`, and puts the same string into every `RunFailure`. The Windows host file also defines `pluginBesideProgram`, which builds a path from `GetModuleFileNameA` and falls back to the bare `PIXELATE_PLUGIN_FILE` if that call fails or the buffer is too small. Because one string does every job, the messages and the loaded file cannot differ, and the lookup is tied to this file. I could pass two strings, but that invites mixing them up at call sites.

I'll give `Host` a small value carrying a display `name` and a `path`, declared in its own header. `pluginBesideProgram` and `pluginNamed` will live there, and a `loadPlugin` helper will do the loading, probably from an absolute path. `run` picks between the two helpers, as before. The existence check moves to `plugin.path`, and all messages use `plugin.name`. I still need to check that non-Windows builds get matching pieces. Tests should pin down that a missing file or a non-library produces a message with the name, and that a relative `--plugin` path still loads.